Fixed text constants are turned into QString in two different ways across the code. Most call sites use QString::fromUtf8, and some dictionary texts use fromUtf16. Each caller has to know how a constant is stored, and changing a constant's storage breaks them. I want one uniform way to convert these texts, used everywhere, including this benchmark's settings setup.

This benchmark child process writes the "Avancado" key into the settings file by hand, because the program reads that key and never writes it. It builds the section name with QString::fromUtf8(texts::settings_section), which ties the call to settings_section being a UTF-8 char array. Elsewhere the dictionaries code uses QString::fromUtf16 for some texts and fromUtf8 for others. The real problem is that every call site has to encode knowledge of the constant's storage type.

A single overloaded to_qstring from foundation/fixed_text.h handles both storage types and removes that coupling. So I include the header here and swap the conversion. The resulting QString and the ini write, save and guardar_ini check stay the same. The same swap goes across analysis_run, ignored_errors, dictionaries and the test fixture. A test should confirm that to_qstring gives the same string as the old conversion for both a UTF-8 and a UTF-16 constant, accented text included.